The panel render test for invalid UTF-8 preset names quietly skips when the preset list does not pick up the written file. That hides real failures. It also works out the preset folder and file extension from its own hardcoded guesses rather than from what the plugin actually uses. The test should write where the preset manager looks, use the edition's real extension, and fail outright if the preset does not appear.

Right now the test gets the folder from home.presetFolder("JoxQel") and writes the file as "bad.jqp". Both are assumptions made by the test fixture. If either drifts from what the preset manager really scans, ScanUserPresets never sees the file, index stays at -1, and the GTEST_SKIP makes it look benign. The check we care about, that a name with bytes like \xff\xfe and a truncated \xc3 is repaired and shown in the top bar, then never runs and nobody notices. Probably that is exactly what made the skip necessary in the first place.

I'll ask the plugin itself for the folder through qel->GetPresetManager().PresetFolder(). I'll build the extension from editions::kJoxQel.presetExtension, which needs the editions/SingleBandEditions.h include. That way the test follows whatever the edition defines, with no second copy of the path logic in the fixture. Once the location is authoritative there is no legitimate reason for the file to be missing, so the skip becomes ASSERT_GE(index, 0). A refusal now fails loudly before SelectPreset is called with a bad index. The rest stays as it is: the snapshot still expects the shown name to start with "Bad". Whether home.presetFolder is still used elsewhere needs a look.